Meta-name counting is shared mutable state today. A single NomsMeta object holds the per-page counters and builds lower-case copies at construction. Every caller, the fuzzer included through a static instance, has to keep it alive and reset it before each page. Make the meta-name lookup stateless, and keep the counts with the page being examined.

At present NomsMeta is a class. Its constructor copies six display names into String objects and lower-cases them at run time. It also carries six counters that Compte increments, Compteur reads and RemetAZero clears. examinerPage receives it by reference and resets it for each page. EtatFichier keeps a reference to it, and the fuzzer keeps a static instance so the copies are built only once. The counts are really per-page state that lives outside the page state, which is why everyone has to remember to reset it. The lower-case copies could simply be literals.

I'll reduce NomsMeta to a struct with kNombre and a static Indice that returns the index of the matching lower-case quoted key, or -1 if none matches. The keys move to a constexpr string_view table with a static_assert tying its size to kNombre. The counters move to compteursMeta in EtatFichier. A small compterNom helper in the meta-tag rules ignores -1. Affichage goes away, so the summary probably needs its display text from elsewhere, and that still needs a look. The examinerPage signature and the fuzzer both drop nomsMeta. Tests should pin down that the keys match exactly by length and bytes, that an unknown name or one that differs in case counts nowhere, and that counts start at zero for each page.